The beacon tests advance the simulation with their own hand-written copy of a tick that skips stage 4, and other fixtures each keep their own differing copies. Every fixture should step the world exactly as the running engine does, so tests cannot pass on an order the game never uses.

In this fixture the tick loop moves clockNow.gameTime forward by 1/300 s, then calls updateComponents(UPDATE_2), physics()->update(1/300) and updateComponents(UPDATE_8). There is no UPDATE_4 at all. Other fixtures include UPDATE_4, but one of them runs it after the physics step and the others before it. These per-file copies have drifted apart, and none of them is tied to the engine's real order. I'll replace the body with a shared helper, TestSupport::engineTick() in support/EngineTick.h, so there is one definition to keep true to the engine. I prefer this to patching each copy, which would just let them drift again.

Components that act in stage 4 will now run here as well. Any expectation that quietly relied on stage 4 never running has to be checked. It probably matters most where a contact listener reports a step's contacts in a later stage 4, so a case may need one more tick before it asserts. The AHookExactlyAtTheThresholdKeepsTheBeacon case deliberately calls b->update(UPDATE_2) alone, so that only the hook's hold and the sucker's pull act within one step. I'll keep it that way and add a comment saying it is on purpose. Then it won't look like another hand-rolled tick to fold in later. The tests should still pin down the threshold cases exactly as before.